The help button in the paste band is labelled as opening "Web help" (Webヘルプ), in both its tooltip and its accessible name. The button is meant to open the operation manual, so the label misleads sighted users and screen-reader users alike. Both texts should say "operation manual" (操作説明書).

BitBtn_WebHelp is built in buildPasteBand with pictureButton, which takes a standard question-mark icon, a geometry and a descriptive string. That string is currently "Webヘルプを開きます" ("opens Web help"). In setAccessibleNames, the same button is named "Webヘルプ". Since the button now points users to the operation manual, both strings need to say 操作説明書. The tooltip becomes "操作説明書を開きます" and the accessible name becomes "操作説明書". If I only changed one, a screen reader and the hover text would disagree.

I am keeping the object name BitBtn_WebHelp unchanged. Other code probably looks the button up by that name or connects to it through it, and renaming it would touch wiring and click handling for no user-visible benefit. Whatever handler opens the document may need its own look to confirm it opens the manual. A UI test should check that the button's tooltip and accessibleName are the new strings and that findChild by "BitBtn_WebHelp" still finds it.